Against a distant Postgres server, every statement we send costs a full network round trip, and too many of ours need their own. Opening the case list means a BEGIN, a DECLARE and a FETCH, each waiting on its own answer. Closing a finished cursor and re-sending the lock wait setting each cost another trip. The first screen of the list, loading a case and saving one all feel slow once the server is far away. The aim is for statements that belong together to go out and come back in one round trip, with errors still reported at the statement that failed.

Today the session sends one statement at a time. `exec` and `run` each wait for their answer before anything else goes out. `begin` takes only the start statement, so opening a reading cursor means BEGIN, DECLARE and FETCH in sequence. `setLockWait` runs `SET lock_timeout` at once, after `reconnectIfGone`. Closing a cursor that was read to the end is another `run("CLOSE …")`. Each of these is a round trip, and against a distant server those trips are most of the wait.

libpq's pipeline mode lets me send several queries and a sync, then read all the results. So I am giving the session a `pipeline` that takes a list of statements with their parameters and returns each one's result, raising at the first that failed. `begin` will accept statements to follow the start, so BEGIN, DECLARE and FETCH travel together. The alternative the code already has is joining statements with semicolons through `run`, but that drops parameters and gives only the last result. Per-statement results and errors are what the callers need.

Housekeeping that needs no answer should ride along with whatever is sent next, not get its own trip. `closeLater` will queue cursor closes, and `m_lockWaitPending` will hold back a changed lock wait outside a transaction. Inside one the setting still goes out immediately, so the transaction's end does not undo it. `exec` and `run` switch to the pipeline path when something is waiting. `run` does so only for a single statement, since a semicolon-joined one cannot be sent as a pipeline part. The deferred parts are sent ahead of the real steps, and their failure must count for nothing. A CLOSE of a cursor its transaction already closed is an error.

There are several edge cases. A cursor not held dies with its transaction, so `end` must drop those queued closes. On reconnect the whole queue is stale, and a half-finished pipeline has to be left with `PQexitPipelineMode`. That is why I am adding a `connection()` counter, and `requireConnection` to report why the connection went, since held cursors vanish with it. Parameter-count checks move into `checkUsable` so every step is checked before anything is sent. The list code that calls `declare` and `prepare` needs to follow these changes. Tests should check that a failing middle step raises while earlier results stand, that a queued close does not break the next statement after a reconnect, and that the lock wait holds across a transaction's end. A delay-proxy benchmark should count the round trips for the first screen, a case load and a save.